The scene builder keeps its own private set of mesh primitive helpers for faces, boxes, cylinders and free columns, separate from the rendering layer. They should come from the rendering layer's shared primitives, so there is one implementation to maintain and double-sided faces are built the same way everywhere, keeping their own normals so surfaces such as floors light evenly.

Right now buildStairStep includes the scene builder's local primitives header and calls unqualified AddFace2 six times to close the eight-vertex step block: tops 0–3, bottoms 4–7, and four sides. It then generates normals, colours the block and merges it into HouseMB. Nothing about the geometry is wrong here. The step just depends on a helper set that duplicates what the rendering layer should own. The other part builders (slabs, pillars, strips, rooms, ground) use the same helpers, so they all move together.

I am pointing the include at the rendering layer's primitives and writing rm::AddFace2 explicitly. A using-declaration would save typing, but the explicit namespace makes it obvious which implementation is in play. The vertex order and face index lists stay exactly as they are, so the step's winding is untouched. This file only uses AddFace2, so the changed FreeColumn argument form elsewhere does not affect it. Once no file includes the old header, it can probably go, but that needs a check. The scene render test should pin down that a floor built from double-sided faces renders lit evenly.